When an update can't be swapped in place and the package is saved to Downloads instead, the update window shows only a short notice: the file was downloaded and verified, and its path. A user who sees a .tar.xz there has no idea what it is or how to install it. Under the card, the window should also say which file is the program package for that version and give the exact command that installs it. If the user asks to install again, both lines should clear. If there is no command to offer, the notice should stand alone.

Today the finished install that lands in Downloads reports an UpdatePackageOpened carrying only the version and package path. From that, the app sets update_install_message to "Downloaded & verified Quillet v0.2.0 (path)." and leaves the dialog in the Available view with Update and Restart still offered. Nothing tells the user what to do with the file. The installer side is gaining a third field, the install command. That command creates the target root and untars the package into it, with both paths single-quoted. It uses the program's current root, or the user's own one when the program was never installed. The UI needs to pass this on.

I'd rather keep the hint in its own optional, update_install_hint, than append it to the message. The message is already tested as the exact text and stays unchanged, and the hint can be cleared or left empty independently. The hint names the package by file name only, then the version, then "Install it with: " followed by the command verbatim. Any quoting is the installer's job, so the UI must not touch the command. When the command is empty, the hint stays nullopt while the message is still set. request_update_install has to reset both fields, not just the message. Otherwise a stale hint lingers under a new attempt.

The test should pin down four things. First, the exact hint string for a realistic command. Second, that the view and buttons are unchanged and nothing is relaunched. Third, that a new request clears both lines. Fourth, that a report with an empty command yields a message and no hint. Using the recorded installs lets me feed that second report through the real reporting path.